The polyline shapefile writer closes its files without making sure the data has reached the disk. After a crash or power loss soon after a run, the output can be truncated or empty, even though the run reported success. The written files should be durable when close returns. The final wait should stay short for large outputs.

Today BufferedFile::flush pushes its buffer through fwrite into stdio and stops there. close() calls flush() and then fclose(), so everything still sits in the page cache. OutputFile, the general output path, is getting the same durability work. It syncs file data before its rename, syncs the folder afterwards, and starts write-back in 16 MiB steps as it writes. The shapefile writer should match it by using the same helpers, startWriteBack and syncFileData. It does not need a second mechanism.

I track written_ and writtenBack_ in flush(). Once the unflushed span reaches kWriteBackBytes, I fflush stdio so the kernel has the bytes, then start write-back on that range. That way the final sync has little left to wait for. In close() I fflush, then call syncFileData. On an error I set errno and go through fail("write"), so the message matches the other write failures. writeAt rewrites header bytes earlier in the file. Those rewrites are not counted in written_, so the final full-data sync is what covers them. BufferedFile's header needs the counters and the threshold constant. A test should check that a failing sync surfaces as a write failure, and that output larger than the threshold comes out intact.